Several source files, including the changed-area test, have lines that run past the project's column limit or pack several branches or elements onto one line. The goal is to bring them back in line with the formatter's output so that format checks pass and diffs stay readable. Behaviour must not change.

In the ChangedArea test, the `marks` array initializer puts several begin/end pairs on each continuation line. The second line is too wide, and the columns no longer line up with the opening brace. This is the kind of layout the formatter rewrites, so the tree probably doesn't match its output. The fix is to put one pair per line, aligned under the first pair. The same cleanup goes into the other files. The `if`/`else if` bodies in the write loop go on their own lines. The long pixel-fill `for` gets its body wrapped. The gcab command string gets re-broken after the `=`.

I'm not going to hand-tune any of the values. All six pairs keep their exact bounds, including the `bytes + 500` tail, so the chunk expectations computed in the loop stay the same. This is purely a whitespace change and no test logic changes. The existing tests should pass unchanged, and the formatter's check mode should report nothing for these files afterwards.